Copying a file's data into its private copy trusts the file system's report of where the holes are. On a network file system that report can be stale, which turns real data into zeros in the copy, and just asking may change the file's time on the server. The copy also takes its length from a size read once at the start, so a file that changes during the copy gives a copy that matches neither state. The copy should depend only on the bytes actually read, keep sparse files sparse, and end up exactly as long as what was read.

Today `copy_bytes` reads the size with `fstat`, then walks the file with `lseek` SEEK_DATA and SEEK_HOLE. It copies each data stretch through `copy_stretch`, which uses `copy_file_range` until the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and then falls back to `pread` and `write_all_at` through a buffer it allocates only when needed. At the end it calls `ftruncate` to the size it read at the start. So the file system decides what counts as data. If its hole map is stale, which can happen on a network file system, a stretch of real data is skipped and comes out as zeros. The `lseek` calls can also change the file's time there.

The size is a second weak point. It is fixed before copying starts. If the source shrinks, `copy_stretch` stops quietly when it gets a zero return, and the final `ftruncate` then pads the copy back out to the old size. If the source grows, the tail is left out. Either way the result has a size nobody read.

My plan is to let the bytes decide. I read the source from offset 0 with `pread` in fixed pieces until it returns 0. Within each piece I look at 4096-byte blocks: blocks that are all zero are skipped, and each run of blocks with data goes out in one `write_all_at` at the matching offset. Since `to` starts empty, a skipped range reads back as zeros, so a hole's zeros never take disk space in the copy. At the end I truncate to the offset actually reached, which also gives the right length to a file that ends in skipped zeros. I drop `copy_file_range` on purpose. The kernel copies without my seeing the bytes, so it cannot apply the zero test, and it works from the same hole knowledge I no longer want to trust. The cost is that the whole logical length, holes included, goes through user space. I accept that to get a correct result. The buffer is now always needed, so I allocate it at the start and fail with ENOMEM if that fails. `fstat` is no longer needed.

A small helper checks whether a range is all zero: it tests the first byte, then compares the range against itself shifted by one with `memcmp`, and treats an empty range as zero. The piece is a whole number of blocks. After a short read, later block boundaries are counted from the piece, not the file, but that only changes which zeros get skipped, never which bytes end up in the copy. The last block of a read may be partial, which is why I clamp with `std::min` against the bytes actually read. EINTR retries the read, as it did before.

A copy that has the size of what was read is only half the answer for the caller. In `restore_run_name`, after `copy_data`, I check again that the sorted file is still as written and that the copy's size equals `temporary_.written.size`. Otherwise the copy is emptied, because it does not hold the sorted listing. The fake file system used by the tests probably needs a look too, so that it models this copy the same way.

Tests should check three things. A sparse source copies to identical bytes and size, including one that ends in zeros. A data block sitting among zero blocks survives intact. A source that shrinks or grows during the copy leaves a copy sized to what was read, and the caller then empties it.